Several test files each define their own helpers under the same short, generic names, such as a case struct called `Case`, a key constant called `kKey`, and a `lines_of` helper. When these test sources are built together, those names collide and the build fails. Each test's helpers need names that cannot clash, and the tests must check exactly what they check today.

In this file, `RealAssignmentsOnly` builds a table of `Case` entries, each holding a `StartupSyntax`, an input text and the expected `LineRange`s, then compares `lines_of` against each entry. Other test files also define a `Case` struct, with different fields, and a few define `kKey` or their own `lines_of`. Inside one translation unit each is harmless, but the build probably merges test sources, and then the struct definitions conflict. I rename this one `AssignmentCase` so it says what it holds. That is a smaller change than wrapping every test file in its own named namespace. The table contents and the loop stay as they are.

The other files get matching renames: `ToolCase`, `kRelayKey`, `kTypedKey`, `kLongLineKey`, and the CLI helper becomes `output_lines`. That lets this file keep its own `lines_of`, whose signature takes a syntax argument. I still need to search for any remaining shared file-local names. No behaviour changes, so the proof is that the combined build compiles and every existing case still passes.